The benchmark suite times plan solving but not the spread-spectrum planner that the new ssc command relies on. I want a benchmark of planning a PCI Express spread on a realistic fractional feedback setup, so slowdowns in that search show up before users feel them.

The benchmark file already holds cases like BM_SolveFourTargets, which times qv::SolvePlan on a fixed request with millisecond units. The new ssc command calls PlanSpreadSpectrum with the inputs it reads, a map index and an SscRequest, and PCI_EXPRESS_SSC is the preset behind its PCI Express option. Nothing measures that call yet. I'll add a case that builds qv::PlanInputs directly rather than reading hardware: map 0 gets pll2N 96, frac 87 and mod 128, and sdmPowered is set. I turn the modulator on because an unpowered modulator probably makes the planner stop early or report spread as off, and then the timing would say little.

I'll use map 0 with the PCI Express preset so the request is fixed and the same on every run. The planner header has to be included. The result goes through DoNotOptimize, as the other cases do, and the case uses kMillisecond units to match them. It only times the call and does not check plan.ok. Correctness should be covered by unit tests.